Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the limit no longer requires it. The clipboard command handler is one of them. These files should be brought back in line with the formatter's output so later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In Command19_Click the code checks whether a preview is showing. If so, it decides whether there is a picture to copy by taking Picture2's image or Image1's picture, depending on PreviewIsCapture, and testing isNull. If there is none, or no preview is showing at all, it shows the "プレビューしてから…" message through MsgBoxShifted. That logic is fine. The only problem is layout: the hasPicture initialiser and the else-branch MsgBoxShifted call are broken up in a way the current formatter configuration wouldn't choose. The same drift shows up in other files, where over-long calls need wrapping and short helpers like isDosPath can collapse onto one line.

I'll rerun the formatter and accept its output rather than hand-tune the wrapping, so the files stay stable under future formatting runs. The ternary keeps its parentheses and its .isNull() call, so nothing is evaluated differently. The message string, flag and title in each MsgBoxShifted call keep their order. No test needs to change for this file. The existing tests covering the clipboard path should still pass unchanged, and a formatter check run over the file should report no differences.